An empty settings file (nothing but blanks, line ends or a byte-order mark) is read today like another program's file that lost nothing. When this happens to the office's standard file in an installed program's folder, startup takes it as whole and builds the user's own file from it. No one is told that the office tables are gone. An empty standard file should count as damaged. An empty file of the user's own should still quietly give the defaults.

Right now ReadSettingsBytes returns Foreign for any file whose first line lacks the signature. It fills the unread list only when some byte other than blank or line end is present. So an empty file comes back Foreign with no unread parts, and ReadOfStandard turns that into StandardRead::Whole. SettingsFileToKeep then makes the user's file out of nothing. I want a separate SettingsStatus::Empty. Whether emptiness means a loss depends on whose file it is: the user's own empty file lost nothing, but the standard file's tables are the engineer's data. So the reader stays neutral and names no parts. A wrapper, LoadSettingsOf, names every part when the place read is the standard one, and ReadOfStandard then says Damaged. For that the place has to carry a `standard` flag, set in SettingsFileToRead. SettingsFileToKeep can then test that flag instead of re-deriving it from the program folder. The companion reader should load through the same wrapper.

The write-refusal check at startup has to include Empty as well. An empty file that cannot be written is as much a trap as a loaded one, so the check should cover everything except Missing and Unreadable. Tests should pin down where the boundary falls: zero bytes, line ends, blanks and a lone mark count as Empty, while a stray letter, a doubled mark or NUL bytes count as Foreign with every part named. Both cases should still get the foreign defaults and window.